Printing blocks the whole program. When I press Ctrl+P, or a page calls window.print(), a print dialog appears that holds everything until it is answered. Other windows stop responding. Quit does nothing. A page that calls print on its own can freeze the app. I want the print dialog to stay modal to its own window only, so the rest of the program keeps working while it is up. The application's keys, Quit among them, should still work from the dialog. Callers should learn whether the user actually printed. Page-initiated print requests should go through the application, not straight to a blocking dialog.

Right now WebView::print builds a PrintJob with startJob, applies the settings from printSettingsFor for the save folder, and calls webkit_print_operation_run_dialog. That call runs its own loop until the dialog is answered, which is why the program, its other windows and Quit all stall. The same thing happens when a page calls window.print(): the engine's "print" signal is not connected, so WebKit shows its own dialog, and that dialog holds the program the same way. The only job cleanup is after run_dialog returns, where a cancelled job is deleted. An accepted job lets itself go when the operation ends.

I'm going to build the dialog myself with gtk_print_unix_dialog_new, parented to the window, and present it without a nested loop. It needs the manual capabilities set, the folder settings applied, the page setup embedded, and it should be modal to its parent and destroyed with it. I'll also attach it to the window's GtkApplication so the app's accelerators, Quit among them, work from inside it. If the parent's level is above windowLevel::normal, the dialog must be kept above too, or it would end up hidden behind the window. Another option was to keep run_dialog and push it onto an idle callback, but that still nests a loop, so it doesn't fix the problem.

Since the dialog is now asynchronous, something has to outlive the call to print. I'll use a heap-allocated PrintDialog holding a retained dialog, the job, the completion callback and two signal connections. On "response", if the result is OK and a printer is selected, I copy the dialog's settings, set the printer name, give the settings and page setup to the operation, and call webkit_print_operation_print. Then I null out `job`, because a started job frees itself when the engine finishes. After that I disconnect the destroy handler, destroy the widget, and finish. On "destroy" without a response, which happens when the parent window goes away, I finish with false. finish deletes any job that never started, moves the callback out before `delete this`, and calls it afterwards, so a callback that starts another print cannot touch freed state. A response with OK but no printer counts as not printed.

The public signature changes to accept `std::function<void(bool printed)> answered`, and callers have to handle that. The app's "print" action now goes through a new AppDelegate::print(page, pageAsks), probably backed by a Printing owner, which I still need to look at. For page-initiated requests I add WebView::Impl::onPrint, connected to the view's "print" signal in connectServices. It forwards to a PrintDelegate's webViewRequestsPrinting if there is one, and always returns TRUE, so the engine's own dialog never appears. The delegate decides whether to show our dialog. The PrintDelegate interface goes in the delegates header, and AppDelegate implements it.

Edge cases: the parent window closing while the dialog is open, where the destroy path has to free the unstarted job and report false exactly once. Cancelling, where the job is deleted because print was never called. Double finishing, which disconnecting `destroyed` before gtk_widget_destroy prevents. And a view with no PrintDelegate, where window.print() is simply swallowed.

Tests should check that `answered` fires exactly once with false on cancel, on close without a printer, and on the parent's destruction, and with true after OK with a printer. They should check that the main loop keeps dispatching while the dialog is up. And they should check that a page's window.print() reaches webViewRequestsPrinting and never shows the engine dialog.